Every user-facing message is a plain Italian string. That includes rule refusals, load and write errors, dialog text and usage text, so they cannot be carried or shown in any other form. SourceRules::Check should report why a row is refused as a message value rather than a fixed Italian string. Italian output must stay exactly as it is today.

Today SourceRules::Check returns an optional std::string holding the Italian rest of a sentence. In this file, Writer::Row throws it directly as a Refusal, and Reader::ReadRecord throws it directly as a ReplyError. Check is changing to return an optional data::Message, and Broken is changing to build a Message. So both call sites still have a value, but it is no longer a string. The smallest fix is to call broken->Italian() where each exception is built. That keeps Refusal and ReplyError taking text, as they do now, and keeps their messages identical.

I could instead make Refusal and ReplyError carry the Message itself, as LoadError and WriteError now do. That is a wider change and probably needs a look at how those exceptions are caught and reported, so I leave it for later. The SourceRules tests also need converting through Italian(), so that the expected refusal strings stay pinned byte for byte, while the nullopt case while rows still fit still compares Check's result directly.